The update check starts its request on a raw std::thread. It does its own try/catch and its own early return, apart from how the app's other background work runs. It should use the app's shared background-worker facility, so that it gets the same lifetime and failure handling as everything else.

Right now TUpdateCheck::Start puts a bare std::thread into requests_. One lambda builds the TUpdateInfo, decides whether to call the handler and catches exceptions around the handler call. Wait joins each thread and then clears the vector. The header describes a request on a background thread and includes <thread>. I want the request to run on a TWorker from app/Worker.h. The fetch becomes a work function that only returns the TUpdateInfo. The delivery becomes a completion callback that receives a TWorkResult<TUpdateInfo>, applies the onlyWhenAvailable filter and calls the handler.

I hold the workers as unique_ptr rather than by value. The vector still grows when a second check starts while the first is running, and TWorker is probably not movable. Wait now calls request->Wait() on each worker before clearing. The catch moves into the completion so that it also covers result.Value(). That may rethrow a failure from the work function, which the old thread did not guard. Still to check: that the completion runs on the worker's thread, as the header comment now says. A test should pin down that a handler is skipped when nothing is available and onlyWhenAvailable is set, and that a throwing handler or fetch is only logged.